Identifiers for time zones and locales are spelled `Id` across the calendar code: `Calendar::timeZoneId()`, `Calendar::localeId()`, `detail::userZoneId()`, constructor parameters, members and locals. ICU, which this code wraps closely, spells the same idea `ID`, as in `getID`. The code reads inconsistently, and callers have to remember which spelling each layer uses. I want one spelling, `ID`, for zone and locale identifiers throughout the calendar API and the code that uses it, including the two public accessors callers must now call as `timeZoneID()` and `localeID()`. Behaviour must not change.

The calendar code carries zone and locale identifiers in many places. `makePrototype` and `sharedPrototype` take `zoneId` and `localeId`. `zoneRules` is keyed by `zoneId`. The `Calendar` constructor takes `timeZoneId` and `localeId` and stores `localeId_`. `Calendar::current()` asks `detail::userZoneId()` and, when that is empty, reads ICU's default zone into `icuId` through `getID`. The public surface is `timeZoneId()` and `localeId()`. So the same source line pairs ICU's `getID` with our `icuId`. The mismatch is only in spelling, but it runs through every layer that touches a zone or locale, so fixing it one name at a time would only move the inconsistency around.

I am renaming every `Id` suffix to `ID`: parameters, locals, the `localeID_` member, the two accessors and `detail::userZoneID`. Where a name is plain lowercase `id`, as in `sharedZone(const std::string& id)` or the local `id` in `timeZoneID()`, I leave it. A whole lowercase word is not a case-mixing problem. I could add forwarding aliases under the old spellings for a deprecation period. Every caller I know of lives inside this project, though, and aliases would keep both spellings alive, which is exactly what I want to end. So the rename is a clean break.

Nothing in the logic moves. The prototype cache still keys on the pair of zone and locale strings and still uses `try_emplace`, so the first builder's result wins. The `zoneRules` map still builds lazily under its mutex. The constructor still falls back to weekday 1 when `getFirstDayOfWeek` fails. `current()` still prefers the user zone, then ICU's guess. The only place a rename could go wrong is in the member initializer list. There the parameter and member names differ only by the trailing underscore, so `localeID_(localeID)` has to keep pointing at the parameter, and it does.

Other files have to follow. The header declares the constructor, the accessors and the member, and its doc comment names the parameters, so that comment gets the new spelling too. `detail::userZoneId` is declared in the zone-support header and defined somewhere else, and that definition still needs a look so the rename lands there as well. The `ZoneFallbackObserver` alias names its parameter, which costs nothing to align. Callers of `localeId()` are the number formatter, the date formatter and the date-formatting helper. `timeZoneId()` is called where the user's busy readers are assembled and passed to `EdsBusyReader`, whose constructor parameter and `zoneId_` member I rename in the same spirit. I should search the whole tree for remaining `Id(` and `Id_` after the rename, because anything missed fails to compile rather than misbehaving.

The edge cases are mostly about scope. The string passed to the EDS plugin factory is `zoneID_.c_str()`. The plugin's C interface does not see our member name, so crossing that boundary is unaffected. I am not renaming types or anything in ICU. A project-wide search for the old accessor names will also confirm that none remain in code I have not yet opened.

Testing is mostly the compiler's job here. The existing tests already cover both accessors. They check that an unknown zone reports "UTC" through `timeZoneID()`, that `Calendar::current().localeID()` follows LC_ALL, then LC_TIME, then LANG, and that per-zone agreement with ICU holds around clock changes. Those tests need the new spellings. Then they should pass unchanged, which is the point: the same assertions pin down that the rename altered no behaviour.